Placing a transfer in a phase program is slower than it needs to be. The scheduler asks the builder several questions about the same transfer: its timing, the earliest offset, that offset again after the memory checks, and then the append itself. Each question re-times the route's sender and receiver rows and re-encodes the affected tile programs, even though nothing has changed in between. The results must stay exactly the same as today. Placing a transfer should reuse the work its own check already did, so that large phases schedule faster.

Today every builder operation takes an ExchangeRoute and works out the row timings on each call. The offset search calls sender_row_timing on the sender row, and it fills a local cache of receive_row_timing results inside OffsetSearch that lasts only for that one search. The scheduler asks earliest_transfer_offset, goes past conflicting memory accesses, asks again from the shifted offset, and then calls transfer_timing_at and append_transfer_at. Each step times the same rows again. Each encodability check also re-encodes the tiles it touches, and the append leaves those tiles to be encoded once more by the next check.

For the row timings I want a TimedRoute that wraps an ExchangeRoute and times its rows once. It exposes route(), sender_at(offset) and receiver(i). The builder gets overloads of the four operations that take a TimedRoute. The internal Transfer holds a const TimedRoute&, so both entry points share one implementation. I am keeping the ExchangeRoute overloads rather than changing their signatures, because the tests and probably other callers use them. Those overloads can build a TimedRoute and forward to the new ones. The header needs to include timed_route.hpp. The receiver-row count check then reads route().receiver_rows.

The encoding cost is harder. The change I want is to remember the trials of the last successful check in a mutable CheckedTrials. It stores the request (sender, reserved tiles, receivers, route, items, offset) and the trial schedules: the sender's, with any loopback receive on it, and one per receiver. A placements_ counter records successful placements, so a cached check is valid only while no schedule has changed since. If the same check comes again, the builder answers without encoding. If append_transfer_at places exactly that transfer at that offset, the changed tiles take the trial encodings as their cached encodings. CheckedTrials needs value copies of the spans because the caller's storage may not outlive the call.

Because checked_ is mutable, copying matters. The defaulted copy would carry over trials that belong to another builder's history, and the counter values could happen to match. So I write my own copy constructor and copy assignment that copy the schedules and share the budget pointer, but leave checked_ empty. The moves, defaulted noexcept, and the destructor stay default. I am also adding scratch vectors, tile_marks_ and planned_receives_, to append_transfer_at to avoid an allocation per placement. The role comments change from "its copy is staged" to "its schedule changes" and from "staged" to "planned", since the append no longer copies whole schedules.

While I am here, the sender search can skip payload starts an earlier search found blocked. It uses blocked_send_end and note_blocked_sends on the tile, and guards c + lead against overflow. The scheduler's memory_shift and its loop move into the new flow, where prepare_endpoints fills receivers_ once. That part still needs a careful look so that the unaligned-payload and loopback checks it used to do inline are not lost.

Tests should pin down two things. First, the TimedRoute answers equal the ExchangeRoute answers: transfer_timing_at gives the same timing, and a checked earliest_transfer_offset asked from the offset it found returns that offset. Second, after every placement, each tile's cached encoding matches a fresh build_scheduled_program of its sender rows, receive events and horizon. That catches a trial handed to a tile whose content differs from it, for example after an intervening placement or a mismatched request.